When an OPML subscription list is opened from the shell or dropped on the ticker, it is handed to the feed loader and fails as if it were a broken feed. The wanted behaviour is to recognise such a file by its root, say how many new feeds it holds, and ask before adding them to the custom list. The "/import" and "/export" commands passed over by a second start should act on the running ticker, with menus and saved settings updated.

Today OpenFeedFile knows only feeds. A file that is too large goes to RSSHandler->LoadFromString with an empty string so that it reports the failure texts. Every other file goes to LoadFromFile. An OPML document therefore becomes a failed feed. The fix is to check the file first: read it as OPML, and if the root is opml, plan the import against DefaultFeedsList and CustomFeedsList and return true so the feed path is skipped. Only a non-OPML root falls through to the old loading. I check the root rather than the file extension, which is what the header promises.

There are three outcomes. If the status is not osRead, or there are no new feeds, there is nothing to ask about, so I show FeedImportMessage(plan) and stop. Otherwise I ask through a new IMainView::AskYesNo. Its default answers No, so a view that does not implement it never imports silently. On Yes, ApplyFeedImport fills CustomFeedsList and feedNotes_, and BuildFeedMenus rebuilds the menus. If SaveSettings fails, I show kSubscriptionSaveFailed, because the feeds then last only until the ticker ends.

RunSubscription handles the second-start commands without asking. Export writes both lists with the stored notes. Import compares CustomFeedsList.Count() before and after, and rebuilds and saves only when something was added. A failed save turns the result into a failure. Tests should cover: an OPML file is not passed to the feed handler; No leaves the lists untouched; an empty plan shows a message; an import that adds nothing does not save; a failed save gives the save-failure text.